Tests that set up a models or data directory create it with whatever mode the runner's umask gives. Code that refuses shared or foreign directories can then reject the test's own setup, so results depend on the environment. Setup directories should always be private.

Today the download, store and command tests create their working directories with fs::create_directories, and sometimes fs::create_directory, so the mode comes from the process umask. One transfer test already works around this by calling chmod to 0700 after creating the directory, but it only fixes the leaf directory. The code under test checks that the models and store directories are private (the store test expects a 0777 directory to come back as unsafe_path). With a permissive umask, a test could fail for reasons unrelated to what it is testing.

I'll put one helper next to write_file: test::create_private_dirs. It creates the directory and every missing parent with mode 0700 regardless of umask, and it leaves existing directories alone. Leaving existing ones alone matters because tests such as the store one set their own chmod afterwards. I'll replace each create_directories call in these fixtures with the helper, and the chmod workaround too. Deliberate symlink setups stay as they are.